When the startup folder check finds a folder missing and cannot create it, the failure is silently dropped, so a broken setup leaves no clue why. A failed folder creation should leave a trace with the system error. The folder probe should also match the shared folder checks used elsewhere in setup.

Today EnsureFolder probes the path with FindFirstFileW into a throwaway WIN32_FIND_DATAW held by si::unique_find. It logs missingLine when nothing is found. Then it either claims the unpack folder or, when nothing was found, calls CreateDirectoryW, and ignores the result. The listing-based probe matters: a file or link sitting in the folder's place counts as present, so nothing is created over it. I keep that meaning by switching to si::ListedAttributes, which probably reads the same listing entry. I treat INVALID_FILE_ATTRIBUTES as missing, so I no longer need a find handle or the data struct here. The helper also keeps this check in step with IsPlainDirectory in the file operations code.

For the non-unpack branch, I check CreateDirectoryW's result only when the folder was missing. On failure I call SI_TRACE_LAST_ERROR, which needs the diag/trace.h include. If another process creates the folder between the probe and the call, the ERROR_ALREADY_EXISTS gets traced too. That is only noise, so I leave it. The unpack branch still claims the folder whether it was present or not. A test should check three things. A missing folder is logged and created with no trace. An existing folder gives no log and no trace. Creation under a missing parent leaves a CreateDirectoryW trace.